The long database commands are being wired up in the main window: analyse, release, validate and others. But the graphical interface they run through cannot serve them yet. It only writes the phase into a label and bar that the caller must supply. The user cannot cancel from the screen. Error lines go only to whatever callback was passed in. Questions pop up over whichever window happens to be active. Each run should instead get one progress window that shows the phase, the bar, a Cancelar button and the collected errors, with its questions placed over it.

Today InterfaceGrafica is built from a QLabel, a QProgressBar and a callback for error lines. MostrarProgresso sets the label text and DefinirBarra sets the bar, each only if the caller gave one. AdicionarErro forwards to the callback. CancelamentoPedido just returns cancelar_, and nothing on screen can set it. Perguntar builds a QMessageBox whose parent is the active modal widget or else the active window. The Atencao message uses only the active window. For a command started from the main window, that means someone else has to lay out progress widgets and an error list. During a run the parent of a question is whatever Qt considers active at that moment.

I want the interface to own its progress window. The constructor will take an owner widget and a factory that builds the window. When no factory is given, the default builds a progress window with an error grid. Its columns are Tabela, Campo, Função, Descrição and Comando, and its error pane is titled with the run's title plus ": Erros". A factory is better than a fixed window type because the analyse command needs its own derived window. The main window can then pass a lambda that returns it, and the interface code does not need to know about it. Opening the window twice during a run only shows it again. That keeps a single window for a command that passes through several phases. Finalizing either leaves it in its finished state or closes it, following the window's own rules.

Choosing a parent gets its own helper, Pai(). It picks the progress window when it is visible, then any active modal widget, then the owner, and the active window only as a last resort. Both the question box and the warning box use it, so the dialogs stay on top of the window the user is watching. I will also give the buttons keyboard accelerators, which the plain labels lacked.

The "Sim / Sim para todos / Não / Cancelar" question does not fit a plain message box. A command asks it repeatedly through a run. So that case goes to a separate confirmation dialog, created on first use and kept in a unique_ptr until the interface is destroyed. It does not belong to the progress window, because that window deletes itself on close and may go first. That is also why I hold the progress window through a guarded pointer that turns null once the window is gone. In the box helper that case becomes an empty branch, and the "closed without a button" fallback no longer needs to list it. The destructor has to be out of line so the unique_ptr can see the complete type.

Cancelling now also reads the window's own request flag. Once the user asks, cancelar_ stays true even if the window later goes away. Errors are always appended to an internal list and also shown in the grid when the window is the error-aware kind. A non-error window, or no window at all, therefore loses nothing. I am adding MostrarUsuariosAtivos as well. It uses the connection set on the interface, or else the program's data module, and returns quietly when neither exists.

The header needs the new members and the factory type, and every caller of the old three-argument constructor has to be updated. That probably covers the import path at least, and still needs a look. Tests should check several things. A second call to open the window must not create a second one. Cancelling in the window must make CancelamentoPedido return true and keep it true. Errors must be kept with no window open. Closing each kind of box must give the right fallback answer. Pai() must prefer a visible progress window.